Every call that draws through a mask wraps its two drawing callbacks in type-erased function objects. On the screen, where only the drawing callback runs, this overhead is wasted on each paint. I want the callbacks passed directly, with no extra cost, and without the header depending on <functional>.

Today TChartPainter::DrawThroughMask takes `below` and `draw` as const std::function references. Each call site's lambdas are converted into std::function objects. That can allocate when the captures are large, and every invocation goes through an indirect call. On a canvas where KeepsRasterOps() holds, only `draw` runs. The conversion cost is paid anyway, and paints happen often. The std::function signature is also the only reason the header includes <functional>.

I will make the method a template over Below and Draw, so callers' lambdas are passed by reference as they are. I will also drop <functional> and say in the comment what the callables receive and that only `draw` runs on the screen. A function_ref-style wrapper would keep the definition out of the header, but the standard library has none. A template is simpler.

The definition stays in the source file. That only works if every caller is in the same translation unit. The method is private, so probably only TChartPainter's own members call it, but I need to confirm they all live in that file. I also need to check whether anything relied on <functional> arriving through this header.

A test should confirm that screen output is unchanged. It should also confirm that printed pages still composite correctly, including boxes larger than MaxMaskPixels that are drawn in bands.